On a brand-new user account the settings folder does not exist yet, so the first write of a setting fails. The date the update reminder stores on first start is never saved, and the reminder cannot count from it. The first write should succeed even when the folder, or several folders above it, are missing. Later reads should return the stored value, and a test should cover this fresh-account case.

QtSettings::write first takes a QLockFile at lockFileName(), probing it with tryLock and kLockWaitMs, and only then writes through QSettings. The lock file sits beside the settings file. On a fresh account the folder that should hold both is missing, so the lock file probably cannot be created. The probe then fails and write gives up before QSettings gets a chance to write anything. I could move the lock somewhere that always exists, but the lock only works for other writers if it stays next to the file it guards. The simpler fix is to create the folder before taking the lock: derive it from settings().fileName() with QFileInfo::absolutePath and call QDir().mkpath. mkpath builds every missing level and does nothing when the folder already exists, so normal runs behave as before. I ignore its return value. If the folder still cannot be made, the lock probe fails as it does today and write probably still reports false.

The test points the IniFormat user-scope path at a nested folder, "not/yet", inside a QTemporaryDir. That covers more than one missing level. A qScopeGuard restores the path to GenericConfigLocation so the other tests are unaffected. The test checks that write returns true and that the ORVA_EXECUTABLE .ini file now exists in that folder. It then reads the key back through a fresh QtSettings to confirm the value really reached the disk.